The "Way of determination" box has only two choices today: a list of known IPs, or the local IP. Both treat any non-local address as being online. On hotel or airport networks a captive portal hands out an address but blocks traffic until you sign in, so the monitor shows "Online" when it isn't. I'd like a third choice, "Internet check", that really tests whether the internet is reachable. When a portal is asking for a sign-in, the window and the tray menu should say so and offer a way to open the sign-in page.

At present `IPnotLocal` decides on the address alone. With `rbList` checked it compares the monitor's IP against the checked entries in `clbIP`. Otherwise it compares against the primary local IP. Nothing ever contacts the network. That is why a captive portal passes as "Online": the address is real, but the traffic goes nowhere. The fix has to be a real HTTP probe whose answer can be internet, no internet, or captive portal, the last with a login URL. I want it as a third way beside the two address ways, not a replacement, because users with saved settings depend on the existing behaviour.

The layout needs room for a third radio. I keep the group box's bottom edge where it is and grow it upward: `gboxWay` moves from (16, 168, 145, 73) to (16, 144, 145, 97), so it still ends at 241. `rbInternet` sits at (8, 72, 113, 17) below `rbLocalIP`, with the text "Internet check". Its tooltip should name the probe target and the "every 30 s" interval, so the user knows what gets contacted. The sign-in action appears in two places, and both start hidden: a `btnSignIn` button labelled "Open sign-in page" in the window, and a matching item at the top of the tray popup. That puts the popup at five items, ahead of Options, About, the separator and Exit. The layout tests must pin all of this, including that the button and menu item start hidden.

The rest of the behaviour lives in a verdict object owned by the form. With the internet way, an address alone gives "Offline" until the probe answers. A portal answer shows "Sign-in required" and reveals both sign-in controls, which open the portal URL. When the address is lost, the result is offline at once, the controls hide, and no probe goes out. Choosing an address way by hand cancels a pending probe. The status tests should cover those transitions, with the browser captured through a URL handler.